The split of a stretch's join orders into separate searches, where each search numbers its join orders from 1 again and counts the aborted ones, is written out twice: once in the text "why" output and once in the HTML report's searches text. The two copies can drift apart. I want one shared definition of a search that both places use, with their output unchanged.

Right now printWhy and searchesText each walk the stretch the same way. They start a search at the current index and count join orders whose abortedLines is above zero. They keep advancing until they reach the end or a join order whose number views as "1". Then they format the count, the aborted count and the line of the first join order. Only the separator (", " against "; ") and the wording differ. I'm moving the walk into a function next to the other fact helpers. It returns a vector of searches, each holding first, count and aborted. Both callers then do only their own formatting and take the number of searches from size().

A vector suits this better than a callback, because both callers need the total before or while building text. The do-while stays as it is. The first join order of a stretch always opens a search, even if its number isn't "1", so every search has a count of at least 1. An empty stretch gives no searches. printWhy already guards against that, and searchesText would return "0 searches: ". Tests should cover a single search, several restarts at "1", a stretch whose first number isn't "1", aborted counting, and unchanged output from both reports.